The agent's subcommands (scan, radio, push, range and possibly others) each hook themselves into the command line from a static object in their own file, and report their outcome by writing into a shared exit-code slot from a CLI11 callback. That makes the set of commands depend on which objects get linked and constructed, and hides the exit status in global state. I want each subcommand built on request by the program's entry point and handing back its exit status directly. The options, help text and behaviour of every command stay as they are.

Today the scan file defines a `Registration` named "scan" inside an anonymous namespace. Its lambda creates a shared `ScanOptions`, adds the "scan" subcommand with `--simulate`, `--realtime`, `--adapter` and `--duration` (checked by `secondsUpTo(1e9)`), sets the footer, and installs a callback that assigns `scan(*options)` to `exitCode()`. The radio and push files follow the same pattern. Whether a command exists therefore depends on its static object being constructed. That object has no external references, so it probably only works while each file's object is linked in directly. Running a command leaves its result in `exitCode()` instead of returning it.

I am replacing each registration with a plain function in `kiv::agent`, outside the anonymous namespace, so the entry point can call it: `addScanCommand`, `addRadioCommand`, `addPushCommand`. Each one builds the subcommand exactly as before and returns a `Command` holding the subcommand pointer and a runner that returns `scan(*options)` or its equivalent. The options still live in a `shared_ptr` captured by the runner, so they outlive the function as the callback's capture did. I am deliberately not keeping CLI11's callback. Returning the status lets the caller run only the parsed subcommand and use its result, and it drops the global. The footer and help strings stay word for word.

Other code has to follow. The declaration of `Command` and the add functions probably belong in a shared header. The entry point must call every add function, check which subcommand was parsed, and return that runner's result. Range is being reshaped in the same way, with its regions parsing and reporting split out. A test should show that every subcommand still shows up in help with the same options and footer, and that the exit status reaches the process, for example 1 from `radio` when scanning cannot work.